In the AdjustRulesPerType test table, the note "step 0 moves by 1" is easy to misread as "the first step" or "step number zero". It should clearly say that an item whose configured step is zero is still adjusted by one unit, so readers understand the rule the case checks.

The cases in TirvoRuntimeUi.AdjustRulesPerType each carry a trailing comment naming the rule they check. One row holds the cases {2, 100, +1, 0, 100}, {3, 0, +1, 0, 1} and {3, 5, +1, 0, 5}, and ends with "at max nothing changes; step 0 moves by 1". The second clause is meant for the item-3 cases. Judging by how the other rows read, the first field is probably the item and the second the starting value, so {3, 0, +1, 0, 1} reads as moving from 0 to 1. Right next to numbers like that, "step 0" can easily be taken as "the first step" or "a value of 0". What it actually means is that an item configured with a step of zero still moves by one.

I only reword that clause to "an item whose step is 0 moves by 1". I leave the case values, the other rows and the loop alone, so what the test checks does not change, and the test should pass exactly as before. I considered naming the struct fields or splitting the row instead. A comment fix is enough for this table, though, and keeps the layout the same as its neighbours. I'm doing this while other test files are being tidied around shared helpers, but nothing here depends on that.